Under sanitizers, valgrind and long random-input runs, the form's revolution waits go at real pace, so those runs get through only a few revolutions. Tests need a way to speed the waits up. The program itself must keep its real timing.

The form drives each revolution through waits on its timer, and those waits run at the real pace. That is fine for the program. A run under a sanitizer or valgrind, or a long random-input test, spends most of its time sleeping through those waits, so it covers only a few revolutions. I want tests to be able to divide every wait of a revolution by a factor. The program never calls this, and the factor defaults to 1, which is the real pace. I store it as a member, m_waitDivisor, as a fixed-width std::int32_t, which needs <cstdint>, and I set it through a small inline setter. I name the setter so that it plainly reads as test-only.

The setter alone does nothing yet. Every place in the implementation that schedules a revolution wait still needs a look, so each one divides its interval by the divisor. I have to check that very short waits do not round to zero and change the order of events. A divisor of zero or below must never reach that division, and I should decide whether to reject it or treat it as 1. A test should pin down that with the default divisor the waits are unchanged. It should also check that a larger divisor still yields the same sequence of events, only faster.